Drawing text and icons is slower than it should be because pixel copies often fall back to moving one nibble at a time. Any copy through a colour map does, and so does any plain copy whose source and destination start on different nibble parities, which glyphs at odd x positions hit constantly. I want these copies to move whole bytes in every case while producing exactly the same pixels as today. That includes rows that overlap their source, such as scrolling or drawing within one buffer. Callers that reuse one colour map for many small copies should not pay to prepare it each time.

Today CopyPixels moves a row as whole bytes only when source and destination start on the same nibble parity. It uses memmove between an optional leading and trailing nibble. Every other row goes through GetNibble/SetNibble one pixel at a time, running backwards when RunsBackwards finds the destination after an overlapping source. CopyPixelsThroughMap takes a bare sixteen-entry array and has no byte-wide form, so mapped copies always walk nibbles. The Canvas side builds these arrays with MakeMap and, for the halo, fills a silhouette array and passes it to DrawImageClipped for each of the twelve HaloOffsets.

I plan to cut every row at the destination's byte boundaries: a leading nibble when the destination starts on a low nibble, then whole destination bytes, then a trailing nibble. When parities match, the middle still goes through memmove. When they differ, each destination byte is the low nibble of one source byte joined with the high nibble of the next. For mapped copies, a plain sixteen-entry lookup cannot handle a byte at once. So I want a map object that precomputes, for all 256 source bytes, the two mapped nibbles (0 where transparent) and a mask of the destination nibbles that transparency keeps. Building those tables costs roughly as much as mapping a few hundred pixels, so the object has to be made once and passed by reference. It replaces the raw array in the CopyPixelsThroughMap signature. Its colour constructor takes over MakeMap's job and keeps the rule that a colour of 1 drops that value. CopyPixelsMapped remains as the single-rectangle convenience.

Overlap is the delicate part. The plain copy keeps memmove semantics and still runs backwards when RunsBackwards says so. The mapped copy has always been a forward nibble walk that can read what it just wrote, and I must not change that. When both starts share a parity, a byte-wise forward pass gives the same result, because each byte is read either before any of it is written or after all of it is. When parities differ and the rows share bytes, a byte-wise pass would read half-written bytes. Those rows must stay nibble by nibble, which needs a separate check for whether the rows share bytes. I am moving the nibble read and write helpers into the header so the fallback and any other callers can use them. Odd strides change the parities from row to row, and negative strides appear when a glyph row is turned up a screen column, so parity has to be decided per row, not once per rectangle.

On the Canvas side, DrawImageClipped takes the map object and MakeMap goes away. The halo builds its silhouette map once before looping over the offsets. The text pass that copies glyphs probably builds its map per glyph today; I still need to check it and hoist the map out of the loop.

The test should compare against a reference nibble walk inside one buffer, so that source and destination really overlap. It should cover shapes of width 1 up to wider than a byte run, small shifts in both directions plus a distant one, both source parities, rows overlapping the next row's source, negative and odd strides, and plain copies alongside maps that are partly, mostly and not at all transparent. Comparing the whole buffer catches stray writes beside the rectangle.